The command-line checker can only test servers that speak TLS from the first byte, so mail, directory and database servers that start TLS on request cannot be checked. Users want to name the protocol, or let a URL scheme or the port choose it. A wrong command line in monitoring mode also needs to return the plugin's UNKNOWN with a single line of output, not the ordinary usage-error exit 2, so monitoring systems read it correctly.

Options today carries the timeout, jobs, proxy, verbosity and monitoring settings, but nothing about what to speak before TLS. The checker engine is getting a StartTls setting whose Auto means "go by the port", and CheckSettings gains one too. So Options needs a startTls field, defaulting to Auto, for the --starttls option. Under Auto the target's own scheme (smtp://, for example) wins, and otherwise the port decides. runTargets copies the field into the check settings, and checkTarget applies it only when it is not Auto. Tests should cover an explicit --starttls overriding the scheme and Auto falling back to the port.

Usage errors always exit with kUsageErrorExit (2). In plugin mode, 2 means CRITICAL, which misreports a typo. I am adding kMonitoringUsageErrorExit = 3 and describing it in the CommandLine comment: one "VELKOR UNKNOWN" line on out. Because a command line that fails to parse has no parsed options, the monitoring flags have to be detected from the raw words before "--".